Loading stored rows into a client dataset currently goes through appendRecord, one row at a time. That costs more than the bulk row paths, which skip the per-record path. I want a bulk way to append a row of QVariant values in field order, with the same cells that appendRecord stores. A value the field refuses must throw and leave no partial row.

Today TClientDataSet has two bulk paths. appendTexts takes string views, and appendRowsOf copies cells from another dataset with the same fields. Both call prepareBulkAppend, create a row with m_st->newRow(), set the columns directly and finish with postBulkRow. The loader in appendStoredRows builds a QVariantList for each row and calls appendRecord. That is the slow path, and it can't use appendTexts because the values are typed. So I'll add appendValues(const QVariantList&). It reports too many values through fail and treats missing or null values as null cells. It converts every non-null value with convertValue against m_st->defs before newRow, and a refused value goes to throwBadValue. Converting first means no row exists yet when it throws. Only valid converted values are set through cols[f].set.

The existing test should run appendValues on the same rows as appendRecord. It should check that recordCount, changeCount and every cell match. It should also check that a refused value throws EDatabaseError and the record count stays the same. Then I'll switch both calls in appendStoredRows to appendValues.